The C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword. Trailing comments are padded to different columns, and long calls run past the line width used elsewhere. The code should follow one formatting style throughout, with no behaviour changes, so that reviews show real changes and not whitespace noise.

In the TfrmFogak dialog header, public, protected and private start at column zero. The trailing comments on setDeciduous, addEntry, removeEntry, confirm, label and tooth are aligned by hand to uneven columns, with extra spaces that no tool keeps. The sibling files show the same drift: TfrmJavit's header, the ProcGridModel and ProcGridDelegate classes, and the Checker in the report rules have flush specifiers, one-line for-loops, and calls wider than the rest of the code. I am applying one formatting configuration across the project and not hand-fixing each file. The target style indents access specifiers by two spaces, aligns trailing comments into consecutive blocks, puts loop bodies on their own line, expands one-line function bodies defined outside the class, and wraps long calls. Hand edits would drift again.

Nothing semantic changes here. Declarations, signatures and comment text stay the same. In this header only the indentation of the specifiers and the spacing before comments move. Each affected file just needs to be reformatted. A test should confirm that the project still builds and behaves identically. Rerunning the formatter should produce no further changes.